The fetcher still speaks HTTP/1.0 with "Connection: Close" and accepts only deflate, so every request opens a new connection. Servers that expect modern clients, and long archive runs, pay for this. Requests should default to HTTP/1.1, with a Host line carrying any non-default port and gzip accepted as well. An HTTP/1.0 mode should remain available. Existing tests must reflect the new request form.

Today the request builder always writes "HTTP/1.0", a bare host on the Host line, and then "Connection: Close" and "Accept-Encoding: deflate". The fetch-limits test for control characters in a link pins that exact start line and the header order "User-Agent ... Connection". I am moving the default request to HTTP/1.1. Under 1.1 the Host line names the port whenever it differs from 443 for secure or 80 for plain. The Connection line goes away, and Accept-Encoding becomes "gzip, deflate". The old form stays behind a settings switch, `http10`. Keeping it as a switch, not rewriting the builder outright, lets the byte-for-byte tests that want 1.0 opt in with configure. Tests that only check the default behaviour follow the new form.

In this test the server runs on a local port that is not 80, so the expected prefix must be "HTTP/1.1\r\nHost: 127.0.0.1:" plus server.port(). The header after User-Agent is now Accept-Encoding, so the cookie/agent check anchors on that. The point of the test is unchanged. The escaped CR/LF in the path and the stripped control characters in the cookie and user agent must still never reach the request or the log, and X-Evil and X-Agent must still be absent. The HTTPS comparisons and the demo-board request line also need the 1.1 form. The HTTPS case has to allow for the differing port in the Host line.